Two things about the command line are awkward today. First, `zettelwerk add` takes its text only as an argument. That makes multi-line notes, or text produced by another program, clumsy to pass, and text that starts with "--" cannot be given at all without tricks. I want `zettelwerk add -` to read the text from standard input, keeping it exactly as piped in except for one trailing newline. Second, `zettelwerk COMMAND --help` prints the whole help. It should print only that command's usage lines, followed by the exit statuses.

Right now `prepare` turns the arguments into a `Request` with absolute paths and works out an input file for `restore` or import. It never looks at standard input. `execute` answers any `--help`, whatever command comes before it, with the full `helpText()`. The trouble with stdin is where the command actually runs. A command may be handed to the already running app, and that process has a different standard input. So the text has to be read in `prepare`, in the process the user piped into, before the request goes anywhere. That is why I read it there and not in the add command itself.

In `prepare`, if the first argument is `add` and a lone "-" appears after it but before any "--", I open stdin with a `QFile`, read everything as UTF-8 and chop one trailing '\n', since pipes and heredocs nearly always end with one. Then I remove the "-" and append the text as the final argument. Piped text can start with "--" (the test uses "--Einkaufen\nMilch\n"), so I add an options terminator "--" before it, but only when there is none yet. If there already is one, the text simply goes after whatever follows it. I still need to check that the add parser treats arguments after "--" as text and joins them the way I expect. A "-" that comes after "--" is left alone, because there it is literal text. If stdin cannot be opened, I return `failed` with a short German message, which matches the other messages. Options after the dash, such as `--at`, must keep working, and the test covers that.

For the usage text I want no second copy of each command's description that could drift from the help. Instead I cut the command's block out of `helpText()`. A block starts at a line equal to "  zettelwerk COMMAND" or starting with it plus a space, so that `list` does not also match something like `listx`. It ends at the next line that begins "  zettelwerk " or at any line that does not start with a space. That keeps the indented option lines such as `--repeat` and `--until` together with `add`. An empty or unknown command picks up nothing, so the whole help comes back, which is a sensible fallback. The result gets an "Aufruf:" heading and the same exit-status sentence the full help ends with. `import` probably has two "  zettelwerk import" lines, one from `ImportCommands::helpText()`, and the test allows for that. `usage` has to be declared in the header next to `helpText`.

The help text for `add` also needs a line saying that TEXT given as "-" reads standard input. That line is indented, so it stays inside the `add` block.

For tests: in the Cli suite, `helpAfterAnyCommand` should expect `usage(command)`, check that the output starts with "Aufruf:\n  zettelwerk " plus the command and a space, and count one "  zettelwerk " occurrence (two for import). The app test needs a `run` that can write to the child's stdin and then close it. It should pipe "--Einkaufen\nMilch\n" with `--at`, then confirm through `list --json` that there is exactly one note with text "--Einkaufen\nMilch" and that it has an alarm.